The main window has no way to cost a specific job. A user who knows a job's quantity cannot see, for each center and at its saved rate, what that job would cost once each press's own speed and set-up time are counted. The wanted outcome is a Job Cost window that opens from the File menu with Ctrl+J, beside the plant overview.

Today FrmTab::buildMenus puts the plant overview (Ctrl+L) and Printer SetUp on the File menu. Its plant overview action is connected to a lambda that calls a static open(m_platform, *this). A job cost window should follow the same pattern. I'll add a "&Job Cost…" action named mnuJobCost with Ctrl+J and connect it to FrmJobCost::open, so tests and the benchmark can find it by object name and open it the same way as FrmPlant. Keeping one open(platform, tab) signature also lets the benchmark helper become a template over the window type. The new window probably needs the pricing mark-up the user has typed on the main form. m_pricing.markUp is internal to FrmTab, so I'll expose it through a small markUpText() accessor rather than have the window reach into the widgets. It returns the raw text, so the window still has to deal with empty or odd input.

Tests should pin down that the window follows writes like the other windows. For 1,000 pieces, a speed of 6000 and a 30-minute set-up, a center's cost cell should reflect 30/60 + 1000/6000 hours at the saved rate B. A center that is gone should drop out of the table. A giant press-figures file must be read only in part, with the first speed still shown.